Decoding colour JPEGs whose chroma is halved vertically (4:2:0-style images) is slower than it needs to be. Every output row works out the chroma contribution again, even though each chroma row serves two luma rows. The output should stay byte-for-byte the same, but the decoder should stop repeating that work on such images, since they are the most common kind.

Today `OutputRows` walks the rows one at a time. For each row it fetches the sample pointers for the components, zeroes the row's padding past `width * 3`, and calls `JpegGreyRow` or `JpegColourRow`. When Cb and Cr both have `vRepeat == 2`, two consecutive output rows read the same chroma row, so the per-pixel chroma terms are computed twice. I will turn the loop into a manual step. When luma is at full resolution (hRepeat and vRepeat of 1), both chroma components have `vRepeat == 2`, and a second row remains (`r + 1 < rows`), I zero both rows' padding and hand the two luma rows to one pair routine. The second luma row is `samples[0] + components[0].stride`. Then I advance by two. Otherwise I fall back to the single-row path and advance by one.

The last row of an odd `rows`, or any other sampling layout, takes the single-row path. Whether a pair always shares one chroma row depends on `firstRow` lining up with the chroma's vertical pairing, and that alignment is an assumption I still need to check against how the callers pick `firstRow`. The DSP side splits `Convert` into chroma terms computed once and added to each Y row. It also forces `Pass` and `Transpose` inline. The test should check that the pair routine writes exactly what two reference single-row calls write, across widths and chroma shifts, with a different second luma row so the rows can't be mixed up.